The dialogs interface and its implementations use lowerCamelCase method names: message, askYesNoCancel, popUp, chooseSaveFile, openWithAssociatedProgram, clear, and the accessors dialogs() and setDialogs(). The surrounding code names its functions in UpperCamelCase, for example OpenWithAssociatedProgram, WriteOutputToFile and TrimBlanks. That mismatch makes calls read inconsistently and trips anyone following the project's naming convention. The dialog layer should follow the same UpperCamelCase style as the rest of the code, with behaviour left exactly as it is and every caller and implementation kept building.

Today QtDialogs implements the abstract Dialogs interface with message, askYesNoCancel, popUp, chooseSaveFile and openWithAssociatedProgram. RecordingDialogs implements the same methods for tests and adds clear(). Callers reach the active implementation through dialogs(), for example the free function OpenWithAssociatedProgram and WriteOutputToFile. Those names are the odd ones out in code that otherwise uses UpperCamelCase. A bare verb like message or popUp also reads like a noun, so I want verb-led names: ShowMessage, AskYesNoCancel, ShowPopUp, ChooseSaveFile and OpenWithAssociatedProgram.

I am renaming rather than adding forwarding aliases, because keeping both spellings would leave the inconsistency in place. Every method is a pure virtual marked override in the derived classes, so a missed rename in QtDialogs or RecordingDialogs becomes a compile error instead of a silent non-override. That makes the rename mechanical and checked by the compiler. The accessor dialogs() would collide in style and meaning with the type name, so it becomes ActiveDialogs(), and setDialogs becomes SetDialogs. RecordingDialogs::clear becomes Clear. One edge case is the existing free function OpenWithAssociatedProgram, which calls the new method of the same name. That is fine because it is called through ActiveDialogs(), a member access, so there is no ambiguity. The comment on openedFiles that names the method needs updating too.

Bodies stay untouched: the message box setup, the default No button, the popUpWindow_ lazy creation and the xdg-open handling are all unchanged. Other callers of the old names probably exist in other forms and tests, and I still need to find and update them all. Existing tests that drive RecordingDialogs should pass unchanged apart from the renamed calls. Rebuilding everything is the real check.